In the statistics header, the generated API reference leaves many declarations with no description. The lookup tables for the significance levels have none. For related functions declared together (the χ², F, binomial and Mann–Whitney U families), the single comment above each group only names the distribution. It attaches to the first function alone, so the density, integral and quantile entries after it come out blank. Each of these functions should be documented in the reference: what it returns and how it handles NaN, invalid degrees of freedom or n, and p outside its range.

The header opens with two enumerations, TSignifLevel and TSignifLevelEx. Each has a companion array, kSignifLevelAlpha and kSignifLevelExAlpha, which gives the α of each level by ordinal. The enum comments mention the arrays in passing, but the arrays have no comment of their own, so in the reference they show up as bare constants. I want a one-line note on each saying it holds the α of the matching enumeration, indexed by ordinal.

The larger gap is in the distribution section. chi2DistriIntegral, Chi2DistriDensity and chi2DistriQuantile sit under one line, "χ² distribution with df degrees of freedom." The F trio, the binomial pair and the U pair are laid out the same way. A doc comment binds only to the next declaration, so the density and quantile members get nothing. The comment that is there also never says which function computes what. The section comment above them has the common rules (invalid df below 1 or n below 0 give 0, quantiles give 0 unless 0 < p < 1, NaN gives NaN), but a free-standing comment is not attached to any entry.

I could copy a full comment onto every function. That would triple the text and let the copies drift apart. Since the members of each family share their rules, I prefer Doxygen member groups (///@{ … ///@}). One comment then covers the whole family, and it can list what each member returns in declaration order: P(X ≤ x), then the density, then the quantile of p. For the binomial and U pairs the order is P(X = k) then P(X ≤ k), and P(U = u) then P(U ≤ u). BinomDistriQuantile and UDistriQuantile have different signatures and different failure conventions (a bool with the result untouched, or −1 when invalid), and they already have their own comments, so they stay outside the groups.

The edge cases need care. For χ² and F the group comment should say NaN gives NaN, 0 for a df below 1, and the quantile is 0 unless 0 < p < 1. That matches the section text. For the binomial family I am writing that a NaN p gives NaN and that n < 0, p outside [0, 1] or k < 0 give 0. The k < 0 case is not in the section text, so I need to check it against the implementations of BinomDistriDensity and BinomDistriIntegral before committing. The U comment keeps its note about the exact recurrence for n1, n2 ≤ 50, the normal approximation otherwise, and n1 or n2 below 1 giving 0.

The same grouping should go wherever overloads or paired accessors share one comment in the related headers. Candidates include the array and vector forms of the outlier and normality tests, the getter and setter pairs on TRandGen and TCrossValidator, and DichoV1 and DichoV2. The rows of confusion-matrix scores each need their own line with the formula and the return codes. All of this changes comments only. No signature or behaviour changes, so callers and the ABI are unaffected.

No unit test covers comments, so the check here is the documentation build. It should run without warnings about undocumented members in this header. In the output, every member of each group should show the shared text, and the two alpha arrays should have their descriptions. Existing tests can confirm the documented edge values where they exist: 0 for df < 1, NaN for NaN input, a quantile of 0 at p = 0 or 1, and 0 for binomial k < 0. Those keep the reference honest if the code changes later.